A web view fetches every picture a page asks for at once, with no overall limit. The per-answer cap on picture requests applies to each layout answer separately, so a page that keeps asking for new pictures in later answers can start as many fetches as it likes. Each fetch may bring up to the decoder's byte limit, and nothing bounds how many bytes sit fetched or in flight before the page process takes them. I want a page's picture count to be capped across all its answers, with one log line when it goes past. I also want fetching to pause while too many bytes are waiting for the page process, per page and in all, and resume when room frees up.

Today `loadImages` walks the URLs from a layout answer. It skips anything that is not http or https, and anything `askedImages_` already holds; the insert doubles as the check. For every other URL it starts an `HttpRequest` capped at `ImageDecoder::kMaxBytes`. The layout reader rejects an answer listing more than `WebPage::kMaxImages` requests, but that bound is per answer. Every picture handed over through `setImage` produces a fresh layout, and that layout may ask for new URLs, so a page can climb past the cap one answer at a time. There is also no limit on concurrency: every accepted URL is fetched immediately. Each one may hold up to `kMaxBytes` in memory until `imageFetched` passes it to the page process.

For the count, I check `askedImages_.size()` against `WebPage::kMaxImages` before inserting a URL. Once the page reaches the cap, I stop taking new ones and write one line to stderr. A flag reset in `show` keeps that to one line per page rather than one per answer. Using `count` instead of insert-as-test means a URL that arrives after the cap is never marked as asked.

For bytes, the page process now tracks pictures' bytes that are waiting, per page and in total. I want the web view to reserve room before it starts a fetch, not after the bytes arrive, so the bound also covers what is in flight. So `loadImages` only queues URLs, and a new `fetchImages` pops from the queue while `reservePicture(page, kMaxBytes)` succeeds. The actual size is unknown until the response arrives, so I reserve the worst case. That is pessimistic but it keeps the bound honest. When the reservation fails, the view registers one `whenPictureRoom` callback, guarded by `waitingForRoom_` so it is not registered twice. The callback holds only a weak pointer, and when it fires it clears the flag and calls `fetchImages` again. The alternative of polling on a timer would waste turns and still fail to wake promptly.

Every reservation has to be returned exactly once. If the fetch succeeds, `setImage` takes the reserved size and gives it back once the process has the bytes. If it fails, the failure block releases it, but only when the view is alive and still on the same page. A non-2xx response releases it. `cancelImages` releases `kMaxBytes` for each fetch still in flight and clears the queue; queued URLs never reserved anything. I still need to confirm that a view destroyed mid-fetch, or one that moves to another page before the failure block runs, does not leave a reservation behind. The process probably drops a page's reservations when the page itself is dropped, and that needs a look.

Some edge cases: cancellation runs with the old `page_`, which is why the release uses `page_` before `show` replaces it. A page with no in-flight fetches releases nothing. A room callback that arrives after the page has changed just drains the new page's queue, which `cancelImages` emptied, or returns early if `page_` is zero.

Tests should cover several things. Requests spread over several answers must stop at `kMaxImages`, with a single log line. With a small per-page or overall limit, only as many fetches as fit should start, and the rest should start once a picture is handed over or fails. Failures, non-2xx answers and cancellation should each return the room they held. Closing the page while fetches are queued should start nothing more.